The catalogue declares component functions such as the collision ones on PrimitiveComponent (SetCollisionProfileName, GetCollisionResponseToChannel, GetCollisionEnabled and the like), but calling them through the reflection system does nothing, because they have no C++ body behind them. Blueprints and tests that call these functions should get the engine's behaviour. Components should start with their class's collision preset, and setting a profile should apply that preset's enabled state, object type and channel responses. Changing any setting by hand should turn the profile into "Custom".

Right now the catalogue loader builds each function from JSON, links it with StaticLink and stops. The function exists and can be found, but it has no native body, so ProcessEvent on it has nothing to run. The catalogue side is getting a registry keyed by class path and function name. A body registered before any catalogue is read waits in the map and gets bound when the function is declared. A body registered later goes straight onto the existing UFunction. That means registration can happen during static initialisation, before the catalogue loads. The open question is which translation unit should trigger the primitive-component registrations so they reliably run.

This file already holds the engine's graph and Blueprint class table and the engine enums, so anything linking Blueprint support links it. I'm putting a file-scope static object in an anonymous namespace here whose constructor calls RegisterPrimitiveComponentNatives. The other option is to make every entry point call the registration explicitly, and that is easy to forget. Static-initialisation order matters here. The registry map is a function-local static, so it exists whenever the installer runs, and the registrations only store entries while no catalogue has been read. RegisterPrimitiveComponentNatives itself still needs a look to make sure it has no dependencies of its own on init order. The test should call these functions through ProcessEvent for each preset (NoCollision, BlockAll, OverlapAll and the rest) and check the profile name, enabled state, object type and per-channel responses, then check that a manual change reports "Custom".